The process runner always gives the child an environment of only LC_ALL=C. That suits the cleaner's own tools, but some other tools need the caller's environment (PATH, HOME, proxies and the like) to work. A caller should be able to ask for the child to inherit our environment, with the default unchanged.

Right now run_process builds an envp holding only LC_ALL=C and always passes it to exec_child. The comment on the function promises this. That suits the cleaner's own tools, because their output is parsed and must not depend on locale. It breaks any external tool that reads HOME, its own config variables or similar settings from the environment. I could let callers pass an arbitrary environment, but for now the need is simply "ours or the minimal one". So I add a bool to ProcessOptions that defaults to false, so every existing caller keeps the LC_ALL=C behaviour. When it is set, I hand the process's own environ to exec_child in place of envp, which needs an extern declaration of environ.

Everything else stays as it is: the PATH lookup of argv[0], the nameless working folder, the process group and the time-out. I update the header comment to say the environment is LC_ALL=C alone unless the caller asks otherwise. Note that an inherited environment does not force LC_ALL=C, so output may be localised. Tests should pin two things. By default the child sees only LC_ALL=C, for example by running env. With the option set, a variable from our environment shows up in the child.